Commands > Execute Plugin is present in the menu but does nothing. Users want it to run the selected filter on the picture open in the Picture Editor. Filter Factory filters should use the host's own dialog, and other Windows plugins should run under Wine with their own dialog. Until then, plugins can be previewed but never applied.

Today the menu table lists "Execute Plugin" (mnuInvoke) as Kind::NoAction, so no handler is attached. MainWindow already has the pieces around it. It has pictureEditor_, the "Open in FF Editor" paths and a preview feed. I am adding an executePlugin() slot, with its body in its own source file, main_window_execute.cpp, and switching the menu entry to Kind::Working so it gets wired up. The slot sends Filter Factory filters to the host's dialog. Everything else goes to a Windows plugin runner. Only a forward declaration of WindowsPlugins goes in the header, which keeps the header light.

The runner starts Wine, so I create it lazily through windowsPlugins() rather than at construction. I hold it in a shared_ptr, not as a plain member. Preview jobs may outlive the window's own members and still need the runner, so they should share ownership. The edge cases are no selection, no picture in the Picture Editor, and a plugin that is not a Filter Factory filter when Wine is missing. A test should check that the menu action triggers executePlugin and that the runner is created only on first use. It should also check that a Filter Factory selection goes to the host dialog.